Readers that build something from the stored items can only learn what changed since their last look when the change went through this process's own write path, and only when it used the item calls. A write from another program on the same database, a statement typed in the database shell, or a plain SQL statement on the items table leaves them with nothing, or with "cannot tell", so they rebuild from scratch or miss changes. I want every change to an item row, by anyone, to be knowable afterwards, in commit order, so a reader never skips one. When the record is incomplete, the reader should hear "cannot tell", never get part of it.

Today the tracking lives in memory. Each writer's committed transaction hands a `WriteChanges` (item keys plus an `untold` flag) to a `ChangeLog` behind the pool's write gate, and readers call `write_gate().changes_since(from, to)` between two `DataMark` readings. `written_here_alone` tells them whether anyone outside this pool wrote in between. `names_items_table` scans statement text for the word `items` to decide that a raw statement makes the writer's changes untold. The tests show the limits. `AnotherProgram` yields an empty list and `written_here_alone` false. `OwnStatementOnItems` yields nothing at all. `delete_item` on a missing row still reports the key.

The root cause is that the process can only report what passes through its own code. No text scan or bookkeeping in memory can see a psql session or a second program. Extending `names_items_table` or the in-memory log just refines guesses about our own writes. So the record has to sit in the database. Triggers on `items` write each changed key into an `item_changes` table with a sequence number. Readers get `latest_item_change` and `item_changes_since(after, limit)`. Nobody has to say what they wrote, and an update that moves a row to another key records both keys.

Ordering is the hard part. SQLite runs one writer at a time, so the autoincrement follows commit order. PostgreSQL hands out identity values when statements run, not when transactions commit. A reader could see number 12 committed while 11 is still open, advance past it, and lose 11 for good. The schema therefore makes any statement on `items` first take a lock on `item_changes` that only one transaction can hold until it ends. That way no number below a committed one can still appear. TRUNCATE fires no row triggers. It records a change with an empty kind, and the reader treats that as "every item", which means it cannot tell.

Edge cases follow. A reader asking with a limit has to get `nullopt` when more than the limit has changed, not the first slice. The reader fetches one row more than the limit to detect this. The table keeps only `kItemChangesKept` numbers and drops older ones on each change. A reader from before the dropped range must get "cannot tell" too. The result's `through` equals `after` when nothing changed, so readers can keep chaining readings. The items come back sorted and each appears once.

Callers of `data_mark`, `written_here_alone` and `write_gate().changes_since` have to move to the new calls. The write gate's log and `run_on_item` probably become dead, and that still needs a look. The schema setup needs the table and triggers for both backends. The test file stops including `data_version.hpp`.

The tests need to pin this down. A parameterized suite covers item calls (the missing `host/h9` delete must not appear), other-table writes plus reads, a dropped transaction, raw UPDATE/DELETE on `items` listing the exact affected keys, another connection, hand-run statements, and a row moved to a new key. Each case also checks that `after > before` exactly when something changed. A limits test covers the limit boundary at 9 versus 10, pruning past `kItemChangesKept`, a cap on the table's row count, and TRUNCATE on Postgres. A concurrent test mixes group-committed writers with autocommitted outside inserts while a reader chains readings, and it must collect every key. A last test holds an uncommitted program write, lets an outside insert try to commit first, and checks that reading between the two misses neither.